The engine benchmarks measure only synthetic reports of independent samples. They never measure a realistic run in which every tile executes the same program step after step across epochs. That leaves a common real-world workload untimed. Benchmarks for the program-shaped run are needed next to the existing shapes.

At present this benchmark file's `report_of` takes a `SyntheticShape` and builds its cached report with `synthetic_report`. `run_case` passes the shape straight through. The shared shape matrix is moving to a `ReportShape` that can hold either a synthetic shape or a program shape, and `build_report` picks the right builder. So this file has to take the variant and call `build_report` instead of `synthetic_report` directly. Otherwise the program cases in the matrix won't compile here. The static cache keyed on `shape_key` stays as it is, so consecutive program cases keep sharing one report.

I could overload `report_of` per shape kind, but routing everything through one helper keeps the store and from-report benchmarks consistent, and they need the same edit. The `SyntheticShape` using-declaration in this file may become unused, and that still needs a check. Correctness of the program reports is covered by the differential test over program shapes. Here the useful check is that the program cases run and reuse one built report.